When a module's serial line drops during a command-line station run, the serial layer reports it in a message box. That box cannot say which of the several ports lost its line, and on a station it may also sit there unanswered. The loss should be reported on the run's own output instead, where the module's port is already named, as one line of text.

Today ModuleLink::Open builds the SerialComms port using a local OpenFailureTap. It then calls SetTap(nullptr) straight away, so no tap is attached while the port is open. A lost line therefore falls back to whatever the serial layer does by default, which is a message box. To change that, I want the link to carry a tap that the owner installs before Open. It reacts only to PortEvent::LineLost and passes the detail to a function. It also answers true to TellsLineLoss, which probably tells the serial layer not to show its own box; that needs a look. The tap has to outlive the port it is given to, so ModuleLink owns it in a member declared before port_. When no one installs it, get() still yields nullptr and Open behaves as it does now.

The function runs on the port's receive thread, so the caller's output must tolerate that. CliSession installs it only when it has an output. It replaces CR and LF in the reason with spaces so the report stays a single line. A test should drop the line on an open port and check that exactly one clean message reaches the output and that no box appears.